The options dialog has no way to set how often a monitor that stops answering gets polled. Each dead monitor costs its full time-out in every poll round and slows down the others. Operators want to switch slower polling of lost monitors on or off and choose its interval from the dialog.

Today OptionDlg builds its widgets from mc422.ini each time it opens and writes back only on OK. It covers log locations, alarm kinds and the alarm tone. The serial lost-poll interval can only be edited in the file by hand. I'll add a "Lost monitors" group with a checkbox and a QSpinBox, so the header needs lostPollBox, lostPollSpin and a forward declaration of QSpinBox. I'll read the current value through SerialSettings::read().lostPoll and not parse the key a second time. The spin is bounded by MinLostPoll and MaxLostPoll. When the interval is off, the spin shows 10 and is disabled.

The awkward case is saving with the box unchecked. I don't want OK to plant a key in a file that never had one. So I'll keep lostPollStored, which records whether serial/lostpoll exists, and write 0 only in that case. The tests should check four things: with no key and the box unchecked, nothing gets written; checking stores the interval; unchecking afterwards stores 0; and a stored value of 500 shows as off. They should also check that port stays intact.